The ledger's main window is tied to the shell: it takes the shell as a constructor argument and calls into it on close and exit. That means a MainWindow can't be built or tested without a shell. The window should only announce close and exit requests, and whatever runs the program decides what happens. The shell should wire up its own window and any window handed to it.

Today MainWindow holds a Shell reference. Its closeEvent asks shell_.requestClose(this), and the 退出松果记账本 action calls shell_.exitProgram(). Because of that, the ledger UI includes the shell header, and every caller (the shell itself, tests, the delay harness) has to pass a shell when building a window. The dependency points the wrong way. I'll make MainWindow emit closeRequested(bool* mayClose), starting from true so a window with no listener just closes, and emit exitRequested from the quit action. A bool out-parameter fits because the close decision has to be synchronous inside closeEvent.

In the shell header I need an attach(MainWindow*) that connects both signals to requestClose and exitProgram. openMainWindow calls it on the window it creates. The header should also include the module entry headers, AccountsEntry.h and LedgerEntry.h, in place of the concrete window headers. Tests that built a window with a shell now construct it plainly and call attach. They should pin down that closing an attached window still ends the shell exactly once.